The argument list in the PrintedPageKeepsPlaceSizeAndColours test wraps in a way the project's formatter would not produce. A formatting check or the next auto-format run flags it as noise. It should be rewrapped to match the formatter's output, with the test's behaviour left exactly as it is.

The Run call in PrintedPageKeepsPlaceSizeAndColours passes TESSELLA_CLI a brace-initialised argument list. The first line currently stops after "20" and moves "--y-mm" and "30" to the continuation line. There is room left on the first line, so a column-limit-driven formatter would probably pack "--y-mm" onto it and carry only "30" onward. The mismatch means every format pass rewrites this spot and shows up as an unrelated diff.

I am only reflowing whitespace. The argument order is unchanged: print, the bmp path, --width-mm 100, --x-mm 20, --y-mm 30, --name, -o, then the pdf path. Because of that, the storedPictures expectation of "2362 1181 image" and the later pdfimages call behave as before. No new test is needed. The existing test should still pass without modification, and a rerun of the formatter should leave the file untouched.